The crash-safety test that SIGKILLs the server fifty times under allocation load still calls the shared end-to-end helper's file-existence check, which is being dropped from that helper. Once it goes, the test no longer builds. The test also carries more machinery than it needs: a locked wrapper class around the recorded ids, a map of counter rows, and a query-to-index translation. It should build without that check and read as one short, direct test. It must keep asserting the same things: no id repeated, object-id blocks at least 100 apart, saved counters never behind what clients saw, and steady progress.

The test runs kClients threads. Each thread connects under a fresh name, asks for one of three counters on one of three models, and records every value it gets back. The main loop sleeps, SIGKILLs the server, and counts a kill as "during a save" when a .tmp file is left behind. It then checks the log for "corrupted" and "Write failed" and reads the database file back through read_counters. For each counter, the saved value must be at least the highest value any client has seen. After that it restarts the server. At the end it sorts each recorded series, rejects duplicates, and requires object ids to be at least 100 apart.

The immediate need is that qm_e2e::file_exists is leaving the helper. I can detect a save-time kill with std::remove on the .tmp path alone: a return of 0 means the file was there and is now gone. That is the existence check and the clean-up the test already did, in one call. The only difference is when the file exists but can't be removed, which a test directory shouldn't produce.

While I'm in here, I'm flattening the rest. handed_out_c wraps a 3×3 array of vectors in a mutex with four accessors. A plain struct with a public mutex, the array and a running total is enough. The main loop can take the lock once per kill and read everything it needs under it, instead of locking separately for total() and for each highest() call. Holding the lock across reading the file and restarting the server only makes client threads wait to record a reply, and they are mostly failing to reach a dead server at that point anyway. It also gives a consistent snapshot, so the progress check and the comparison see the same values. The client can pick a counter index directly and look up kCounters[counter], which makes counter_index unnecessary. The random sequence stays the same: the model is still drawn before the counter, and the two declarators initialise left to right.

For read_counters, I'm replacing the map output with an array of three rows in kModels order, zero-initialised, so a model missing from the file compares as zero, just as before. The one-time table set-up becomes a function-local static initialised from a comma expression. One difference: a failed srv_create_tables now stays failed instead of being retried on the next call. That is fine in a test, because the first failure already fails the ASSERT.

I'm also dropping a few things that add nothing. EXPECT_EQ(kills, kKills) always holds once the loop finishes, because the ASSERTs inside the loop return early. The trailing client.close() goes because the client object's destructor probably closes the connection; I should confirm that in client_c. The final duplicate check can sort the recorded vectors in place, since every thread has been joined by then. The sleep length uses the same two ranges as before, with the int casts removed.

The assertions themselves must not weaken. The test should still fail on any repeated value per model and counter, on object-id blocks closer than 100, on a saved counter below a value a client observed, on no growth in the total over each ten kills, on any refused request, and on fewer than 250 allocations in all. The failure messages should still name the model, the counter and the kill number.